On file systems that refuse to sync a folder, an attribute store update fails even though the new contents are already in place and every reader sees them. Callers get an error for a write that happened. Such an update should be reported done.

WriteFileAtomic writes a temporary file, syncs it, renames it over the target and then syncs the parent folder. Today it returns whatever SyncParent returns. When the folder sync fails with EINVAL, as some file systems answer, it returns -1 even though the rename has already succeeded. The attribute store and the chain splitting probably sit on this call, so they report a failure for a file that already holds the new contents. Only the durability across a power cut is in doubt, not the write itself. I'll return 0 after a successful rename and log a warning with the path and strerror(errno) when the folder sync fails. I'll also update the header comment to match. I won't retry or undo the write, because undoing it is no longer possible once readers see the new contents.

For the attribute store, the test uses a SyncWatch that fails folder syncs with EINVAL. It checks that cert_mgr_update_revocation_attributes returns 0 and that the attribute reads back the same. It also checks that the stored XML holds exactly one entry for that appID, so a failed-then-retried path cannot duplicate it.